The finder-heard bench measures how far the translation is heard from the film through the real window and players, but there is no way to check whether the measurement itself is right. It also always leaves Auto off after "Use it". I want a mode that runs the same measure on the two files mixed, with a known shift. I also want a way to run the live measure with Auto on.

Today the tool takes FILM and TRANSLATION and drives the window: it opens both, finds offset and speed, presses "Use it", then seeks to 10, 60 and 90 minutes. At 3 and 11 s after each Synchronization it prints "minutes error_ms copy_score film_score", with "merged" when the two peaks fall within 2.5 ms. Nothing establishes that the two-peak distance reads a real shift correctly. A bias in the matcher or the layout would show up as a bias in every number. So I want a check that needs no display or sound server. It mixes the film and the translation offline at a given OFFSET and SPEED, with the translation deliberately SHIFT_MS ahead. It then runs the same matcher, which should report that shift.

I'll take the check as a separate `--check` form with explicit OFFSET, SPEED and SHIFT_MS arguments. Then the offset finder isn't part of what is being tested. Auto becomes an environment switch, FINDER_HEARD_AUTO, turned on after "Use it", so the usual two-argument run stays as it is. The header comment gets both usages, rewrapped. A test should pin that `--check` recovers a known SHIFT_MS within the stated resolution, and that a zero shift reports "merged".